Integer conversion through `CQxKel2Functions::ToIntChecked` and `ToInt64Checked` is slower than it needs to be. Every call runs the full number validation and then a conversion through a `QXString` copy, even for short plain numbers, which are most inputs. The view-based integer parse already has a cheaper path for those, but the public entry points don't get it.

Separately, building the identifier view list spends noticeable time setting up its fixed local storage on every parse. That costs more than the parse itself when there is only one axis.

Both should get faster. Results must stay exactly the same for every input, including hex, octal, whitespace and overflow cases.

`IntFromView` trims the right side of the text. If the trimmed text is non-empty, shorter than its 64-byte stack buffer, and passes `PlainNumberChars`, it copies the text to the stack and converts it directly. Anything else falls back to `ToIntChecked` or `ToInt64Checked` on a `std::string` copy. Those two public functions always call `IsValidNumber(value, false)` and then `QXString(TrimRight(value)).ToInt(result, 0)` or `ToInt64(result, 0)`. So callers holding a `std::string` never reach the fast path.

I want the public functions to go through `IntFromView`, but then `IntFromView` can't fall back to them, or the two would recurse. So I'll lift the old body, the validity check plus the base-0 `QXString` conversion, into a small template that picks `ToInt` or `ToInt64` by `sizeof(Int)`. `IntFromView` calls that template for its slow case, and the two public functions just call `IntFromView`. Duplicating the fallback logic in each function would also work, but one template keeps the int and int64 variants from drifting apart.

The risk is that behaviour now hinges on the fast path agreeing with the general route for every input it accepts. I still need to check the fast path's conversion base and its `PlainNumberChars` rules against base 0. A leading-zero string like "010" is octal under the general route, so the fast path either has to reject it or parse it the same way. I also need to check that out-of-range values fail in both routes and that a trailing-space case gives the same answer. Leading whitespace and anything 64 characters or longer after right-trimming still take the general route, as do empty strings. Whatever `IsValidNumber` rejects must still be rejected, so the fast path's character filter can't be looser than that check.

For `IdentifierViews`, the local storage is a `std::array<std::string_view, kMaxOrderedValues>`. Each construction default-constructs every `string_view`, which amounts to clearing the whole array on each parse, even when only one identifier is found. I'll wrap the array in a union with an empty constructor, so the elements stay uninitialised. That works because only indices below `m_n` are ever written before they are read. The bound check becomes a `kLocal` constant, and the heap spill copies from the raw array. `m_data` points at the raw array when no spill happened, and copying and assignment stay deleted, so the pointer can't dangle into a copied object.

Tests should cover `ToIntChecked` and `ToInt64Checked` on plain decimals, a leading sign, trailing whitespace, leading whitespace, "0x" hex, leading-zero octal, empty input, text of 64 characters or more, junk suffixes, and values just past the int and int64 limits. Each should give the same success flag and result as the old behaviour. For identifiers, tests should cover exactly `kMaxOrderedValues` entries and one more, to exercise the heap spill copy.